Appending with F5 is one-way today. If the last add to the file was wrong, the only fix is to edit the file by hand, and the values that produced that add are lost. I want two new buttons on the main window. "Undo Last Add (F6)" asks for confirmation, takes the file's last block back out, and puts it into the form as a load would. "Redo Add (F7)" puts that block back and moves the start time on to its finish time. The pose preview should also follow value edits as they are typed. Tests also need a way to make a file active without going through the chooser.

The main window handles F1 through F5 in Form_KeyDown, and F5 runs Gen2Append_Click, which appends a generated block to the active file. Nothing takes an append back. The only way a file becomes active is through the chooser, which sets the active file and a File Header naming it. Value boxes in the register panel only report clicks, for the slider window, so the preview doesn't change while someone types a number.

For undo and redo I'm adding two private slots, UndoAdd_Click and RedoAdd_Click, with buttons in the left column under SelectBG and cases for F6 and F7 in Form_KeyDown. Its comment changes to say F1..F7. The blocks that were taken back need to live somewhere. I'm putting them in an AddHistory object that the form owns through a unique_ptr and builds from a function that returns the preview folder. That way the history is kept per file and also stays on disk, not only in form fields that disappear when the window closes. The header declares AddHistory forward, the same way it already does for BackgroundLoad and the others.

The edge cases matter. Undo runs only after a Yes, cuts off just the last add, and brings in that block's own header and sub header, not the ones in the form now. Redo must refuse unless the file is still exactly as the undo left it. Otherwise an edit made in between would be overwritten or the block would land on stale content. After a redo, the start time moves to the block's finish time so the next append continues from there. For live preview, the panel gains a ValueEdited signal on textEdited, so text the program writes doesn't trigger it. ShowLivePose(side) shows that keyframe's pose without writing a file, and leaves the view as it is when the value isn't a number.

OpenFile(path) is public so tests can make a file active directly. It makes the path absolute against the current folder, cleans it, and sets the File Header naming it, as the chooser does. Tests should cover these points. Undo after No changes nothing. Undo followed by redo restores the file byte for byte. Redo is refused after the file has changed. Each file keeps its own history. Typing a number updates the view, and non-numeric text does not.